Some source files break lines differently from the project's formatter. Long calls and declarations wrap at an older, narrower width; short functions are spread over several lines; trailing comments line up in different columns. This file and several others have such spots. Running the formatter over them now rewrites code that has not changed, which hides real edits in review. I want the tree to match the formatter exactly, with no change in behaviour.

This file is a small planted DLL. Its DllMain reads TARVESK_PLANTED_LOG, opens that log file for append, and writes "loaded " plus its own module path. It also exports a SkinH_AttachRes stub that returns 0. Two statements are wrapped in a way the formatter would change. The CreateFileW call breaks after nullptr, but the wider limit lets OPEN_ALWAYS fit on the first line. The export's long signature is split mid-parameter-list; the formatter wants the name on its own continuation line after WINAPI, with all six parameters together. Line breaks in C++ carry no meaning, so the arguments, flags, calling convention and return value all stay the same.

I will not hand-tune these lines. The point is that the formatter's output becomes the canonical form, so I run it across the tree. That also touches the relay's GetProcAddress cast and the SkinH_AttachRes export, the theming file's one-line helpers and comment columns, the one-line WinMain, and the SkinAttachFunction typedef. Nothing new needs a test. A build and the existing tests should pass unchanged, and a second formatter run should produce no edits.